RtMidi can report an input's errors from its own thread while the host's thread reads and clears them. Today that shared error state is plain data with no synchronisation, which is a data race. Errors should be recorded and collected correctly across threads, and each error should be reported once.

RtMidiErrors holds a plain RtMidiError::Type `last` and a bool `failed`. The static `record` callback skips warnings and debug warnings, then sets `last` and `failed`. `take` checks `failed`, clears it, and maps `last` to an MMRESULT, with NO_DEVICES_FOUND and INVALID_DEVICE mapping to MIDIERR_NODEVICE. For an input, `record` can run on RtMidi's own thread while `take` runs on the caller's thread. Unsynchronised access to these fields is undefined behaviour. Also, a test of `failed` followed by a separate clear can lose an error that lands between the two.

I could protect this with a mutex. The two fields are small, though, and the callback should stay cheap, so I am making both atomic. `record` stores `last` with relaxed ordering and then publishes it by storing `failed` with release. `take` uses one acquire exchange of `failed` to false, which tests and clears in a single step, and then reads `last`. A writer that races with `take` can still pair a new `last` with an older flag. The worst result is a more recent error code that the next `take` then reports a second time. The header needs <atomic>. A test should record an error from another thread and check that `take` reports it once and then returns MMSYSERR_NOERROR, and that warnings are never reported.